When the program starts, it unpacks its animation files from its resources. The log should record this step exactly once. After that it should give one line for each animation file actually written, naming the target path. A file that is already present should be neither rewritten nor logged. Support relies on this log to see what startup really did.

At startup, modMain::Main unpacks the animation files into C:\Programme\TalvoUpdate, probably as ff.tmp for "findfile" and fm.tmp for "filemove". I still need to check how the announcement and the per-file lines are emitted today. The danger is that the announcement repeats for each file, or that a file which already exists is still logged as unpacked. Either way, the log would claim work that did not happen. The fix belongs in the startup extraction. The announcement goes before the loop, and the per-file line goes only inside the branch that actually writes a missing file. The existence check and the logging must not drift apart.

The new StartUpTest case pins this down. It pre-creates ff.tmp with placeholder content and then runs Main. It expects the announcement to appear once. It expects the line right after it to end with "avi-file filemove ausgepackt nach:" followed by the fm.tmp path. It expects no "avi-file findfile" line at all. The test splits on "\r\n", so the log's line ending matters. Separately, closeP now raises 75 when an extracted copy cannot be deleted. That should not affect this path, but I should confirm that startup does not close a pack database along the way.